When a declaration list read from the stream holds an element that is not a declaration, the read elements are discarded with a plain free. Objects a read element does not own, such as those of a non-owning object array, are then left behind. Discard each element the way other read objects in the network layer are discarded.

In TDeclarationObjetsReseau::LireDeclaration, once the list is read, I check each element with a dynamic_cast to TCustomInfoDeclaration. If any fails, I free every element with TObject::Free and raise plateforme::EReadError. A plain free handles only the object itself and what it owns. If one of the read elements is, for example, a TArrayOfTObject read without ownership of its elements, those elements survive the free. They are probably leaked, or left to the collector with nothing else pointing at them. The same pattern is being fixed in detail::LibererSiNonVivant, which moves to LibererObjetLu. As I understand it, LibererObjetLu frees a read object together with what ElementsNonPossedes reports for it. I should confirm that in array_of_tobject.h.

The fix is to call LibererObjetLu in the rejection loop and include array_of_tobject.h. I considered walking the elements myself here. That would duplicate the rule that LibererObjetLu centralises, so I am not doing it. The check and the throw stay as they are. A test should feed a list with a non-declaration element that is an object array holding elements, expect EReadError, and let the leak checker confirm nothing is left.